FastReport .fr3 files that have been edited by hand or by older tools often mix encodings. Most values are UTF-8, but one value, such as a memo typed on an old machine, is Windows-1252. Today a single invalid byte sends the whole file through the Windows-1252 fallback. Every correctly encoded accented letter elsewhere then turns into two garbage characters. Those characters get printed and are written back out when the file is saved. I want each value read in whatever encoding it is actually in. The UTF-8 parts should stay intact and only the stray value should be converted, so that printing and re-saving show the intended text.

Right now `Fr3Values::decodeText` makes one whole-buffer decision. It runs a stateless UTF-8 decoder over all the bytes. If that succeeds, it returns the result and sets `*wasUtf8` to true. If not, it sets `*wasUtf8` to false and maps every byte through Windows-1252: Latin-1, with a 32-entry table for the 0x80–0x9F block. Because of that all-or-nothing choice, a file that is 99% UTF-8 with one Latin byte in a single memo gets its "ã" bytes (C3 A3) decoded as two separate characters. This happens everywhere in the file, not just in the bad value.

The fix is to make the decision at a finer grain. The structural bytes of the XML-ish format are `"`, `<`, `>` and newline. They are all ASCII, so they can never appear inside a UTF-8 multi-byte sequence, and splitting on them cannot cut a valid character in half. I'll walk the buffer and treat each run of bytes between delimiters as its own segment. Each segment is decoded as UTF-8 if it is valid, or as Windows-1252 otherwise, and the delimiter is appended as a Latin-1 char. I considered finer splitting, such as per invalid byte or per word, but a value is the natural unit. Someone retyping a memo in an old editor changes the whole value, and mixing encodings inside one value would be guesswork. Parsing attributes first and decoding afterwards would mean restructuring the reader, and the delimiter scan gets the same effect without that.

The Windows-1252 table moves into a helper in an anonymous namespace so the per-segment code can reuse it, next to a small helper that tries UTF-8 first. I'll keep the existing whole-file UTF-8 attempt at the top unchanged. That keeps the fast path for clean files, and `wasUtf8` still reports false for any file that needed a fallback anywhere, which callers probably use to decide on re-encoding when saving. Edge cases: the loop runs to `i <= size` so the final segment, which has no trailing delimiter, is flushed. Empty segments between adjacent delimiters are skipped. The output is built with `append`, after a `reserve`, instead of being resized to the byte count, because UTF-8 segments yield fewer chars than bytes. A Windows-1252 segment containing bytes in the 0x80–0x9F range still maps through the table, so € stays €.

A value that is entirely ASCII decodes the same either way. A segment that happens to be valid UTF-8 but was really meant as Windows-1252 is read as UTF-8. That was already true for whole files before this change, so the behaviour is no worse.

The test needs a fixture that is mostly UTF-8 with one Windows-1252 memo. It should check that the printer attribute and the UTF-8 memos come through with single accented characters and that the stray memo decodes correctly, including €. It should also check that the prepared page prints those same strings. Finally, saving should produce the original bytes with only the stray value re-encoded as UTF-8, and a second read-and-save should leave the output unchanged.